The process table and the menu panel's list of busiest processes reorder themselves on every update, even while the pointer is over them. A row the user is about to click can jump away, so a click can land on a different process than the one they meant. While the pointer is over the list, the rows should keep their order and show current figures. Processes that are new should appear at the end. Once the pointer leaves, the list should sort itself again at once.

Right now ProcessTable::refresh hands store_.visibleProcs() straight to model_->update, so every snapshot the store applies re-sorts the rows. A user moving toward a row's circle or toward "End" can have that row swapped out from under the pointer. The menu panel's top-five list has the same problem, because topProcs re-sorts by cpu on each tick.

My fix is to track pointer engagement with the list widget through a small ListEngagement helper on list_. While the pointer is engaged, refresh reorders the fresh procs into the order the model currently shows and then runs the normal update, instead of freezing the data. That work goes in a model method, inShownOrder. It maps each shown row's key to its index, gives unshown processes a place after the last row, and stable-sorts, so newcomers keep the store's relative order at the end. Figures still update because the ProcInfo values are the fresh ones. When the pointer leaves, the released signal calls refresh, and the sorted order comes back immediately rather than on the next tick. In the panel, processes that vanish while held should stay as faded, inert rows so the list doesn't shift.

The table test should pin down the case where c overtakes a and b and a newcomer d with the highest cpu arrives while the pointer is over the list. The order should stay 1,2,3 with d last, row 2 should show c's new cpu, and after Leave the order should be 4,3,1,2. I'll send synthetic QEnterEvent and Leave events to table.list().